Errors from the view renderer and the image code come back as bare strings, so a caller can only tell a missing folder from an oversized tree or an empty root by searching the text. Callers need a failure kind they can check directly, alongside the same readable message naming the file and the problem. Separately, the graphics helpers and the render test helpers still live in top-level namespaces rather than under `lumin`, unlike the rest of the project. They should move there, with the renderer tests covering both changes.

Today `ViewRenderer::render` and `writePng` report failure through a result whose `error()` is a plain string. The tests compare that string whole for the too-large case ("the view tree is 20000 × 10 points, over 32767 pixels a side at scale 3"), or search it with `find` for the file path and a fragment such as "the folder", "it is a folder", "Not a directory", "no pixels" or "pixels a side". `graphics::loadImageFile` behaves the same way, and the tests stream its `error()` straight into gtest messages. The helpers `rendered`, `viewWith`, `pixelAt`, `rgba`, `Pixel`, `transparent`, `drawsIn` and `TemporaryFolder` sit in a top-level `render_test` namespace, and `graphics::Bitmap` and `graphics::testing` sit in a top-level `graphics`.

The problem is that the string is the only signal. Code that wants to treat "folder missing" differently from "tree too big" has to match on prose, and that prose mixes our own wording with OS text such as "Not a directory" or "Permission denied". I want the error to carry a kind from a small fixed set plus the message we already build. Keeping the message unchanged matters, because the existing substring checks and the exact too-large sentence should still hold. That way the tests show the text did not regress while the kind is added next to it.

I could have encoded a code into the message prefix, or given each failure its own exception or result type, but both make callers worse off than a single struct with `kind` and `message`. A shared `lumin::ErrorKind` also lets the graphics decoder and the renderer report in the same vocabulary. Moving `graphics` and `render_test` under `lumin` is mechanical, but it touches every test that names them, so I am doing it now while I am already editing those call sites for `.error().message`.

For the write-failure table, each case gets an expected kind. A missing parent folder is `FileMissing`. A folder sitting where the file should go is `WriteFailed`, and so is a plain file sitting where the folder should be, since that is an OS write error rather than absence. A root of zero width is `Invalid`, and a root of 40000 points is `TooLarge`, the same kind as the direct `render` call at scale 3. The permission-denied test keeps checking only the message for the path and "Permission denied". I am not pinning a kind there yet; I still need a look at what the writer maps EACCES to. Every failure must still leave the folder as it was before, and the checks of `entries()` against that stay.

Outside this file, every test that streams `error()` into gtest now needs `.error().message`. That covers the lock screen rendering test, the icon controller's encoded-artwork test, the table drawing test and the image decoder tests, which also need wrapping in `lumin::graphics`. Their using-declarations move to `lumin::render_test`, `lumin::springboard_test` and `lumin::graphics::testing`. The production headers themselves presumably change the namespace and the result's error type. Test helpers like `fourColours`, `gradient` and `samePixels` only need their qualified names updated.

The tests should pin down four things. The too-large render reports `TooLarge` and keeps its exact sentence. Each write failure reports its expected kind while its message still names the file and the problem. Successful writes still decode through `lumin::graphics::loadImageFile` to the same pixels. Fast and compact PNGs still decode to identical bitmaps.